After a race ends, the front end goes straight on to the game selection, a record message, or the tournament's races or standings. The player never sees how the race went: who placed where, times, best laps, or the points a tournament race gave. An optional results table should appear after each race, and Continue should lead to the usual next screen.

Today FinishRace awards tournament points, checks for a lap record, calls ReturnFromRace, and then either fills the game selection or calls FinishTourRace. FinishTourRace does two separate jobs. It marks the race done, and on the last race it sets the IDTST_Label texts and clears tournamentName. It also picks the next screen. A results screen has to sit between these jobs. The bookkeeping must still happen at once, because SaveProfile runs right afterwards, and a player who quits from the table should not lose the race. Only the screen choice should wait.

So I split FinishTourRace. RecordTourRace does the bookkeeping and returns whether the tournament is over. ShowAfterTourRace chooses the screen. The quick-race branch moves into ShowAfterRace, and I keep the recorded and tournament-over flags for when Continue is pressed.

The table has to be filled before ReturnFromRace, while the race data is still loaded. Points gained are the profile's points after AwardTourPoints minus a copy taken before the award. The per-slot driver names are stored when the race starts, in both the quick and the tournament launch paths.

The table is shown only when the extras option is on and the dialog exists. Otherwise the existing flow runs unchanged. It also needs a new screen state, placed after the existing states in the enum, and a case for it in CommandsOfState.

A test should check that ending a quick race with Esc leaves the results state showing with the GUI visible. A further Esc should then reach the game selection or the quick record message.